The wire-level SNMP library's types (Variable, Oid, Asn1BER, Pdu and friends) sit in a global `snmp` namespace. That clashes by name with our own `zendor::snmp`, so every use needs a leading `::`, which is easy to get wrong. Code should refer to the library under a name that cannot be confused with ours.

Inside `zendor::snmp`, an unqualified `snmp::` resolves to our own namespace. That is why this join group's `Sync` writes `::snmp::Oid::Parse` when it checks each built OID, and `::snmp::Variable` in its `Collector` lambda. If the leading colons are dropped, lookup silently lands on `zendor::snmp`. The code is then broken or means something else, and `snmp::Client` and `snmp::Value` sit right beside these uses, so the mistake is easy to make. Keeping the leading colons everywhere is what the code does today, and it stays fragile. I am moving the library to its own namespace, `snmplib`, instead.

The change touches every reference, not just this file. That covers the `Collector` alias and `GetReply` in the client header, the table, group, index and device code, and the client implementation (`IsException`, `ErrorStatusName`, `Pdu`, `Version`). Some kit includes also move to `lib/kit/...` paths. In this file only the two qualifiers change, and the parse check and the name matching behave as before. The real test is a clean build. No `::snmp::` references should be left anywhere, so the whole project needs a search.